A host of the form designer has to do its own setup today: register the standard components, register the kit's package, and load the palette bitmaps from a resource file stored next to the executable. When that file is missing, the palette falls back to default pictures and an exception dialog appears. What is wanted is that creating the designer sets all of this up by itself, bitmaps included, so the demo and any other host work without extra calls or a separate file.

At startup the demo's main calls RegisterStandardComponents and KvReg::Register. It then reads KvStd.dcr from the executable's directory with ReadDCRFile and, if that fails, reports the error through Application->ShowException. Every host has to copy this sequence and ship the file. The drawings that the resource tool renders into the .dcr are compiled code already, so I can move the drawing and rendering helpers into the library as KvPalArt and KvPixels. Then the TKvFormDesigner constructor can register the classes and add the drawn bitmaps itself. I fill only the names that are not already in ComponentBitmaps, so a host that calls ReadDCRFile before creating the designer keeps its own pictures, and one that calls it afterwards replaces the drawn ones. The inspector calls RegisterStandardClasses so that the designs it loads still resolve.

In the demo I drop the registration calls, the DCR loading and the includes they needed (KvClass, KvReg, StdReg). I keep RegisterPictureEditors, and I keep exeDir because later code in main probably uses it; that needs a check. The resource tool now calls the shared RenderPaletteDrawing. Tests should pin down three things. Creating a designer fills the palette bitmaps without any file present. A bitmap already loaded under the same name is not overwritten. Creating more than one designer does not register anything twice in a way that fails; that depends on how RegisterStandardComponents behaves on a repeat call, which still needs a look.